When a cancellation sent to Prodigia fails, the result does not say whether the request may have reached the provider. Failures after the request went out, such as an unreadable reply, a reply without the expected service block, or one missing the status or code, look like failures where nothing was sent. Callers need to know the cancellation might have been applied, so they don't treat it as safely retryable or report it as never attempted.

In CancelaProdigia each attempt sends the request through stamping::EnviaPeticionProdigia and then parses the reply in layers. First it loads the outer XML buffer. Then it loads the inner content and checks it has "servicioCancel". Finally it reads the estado and codigo. Every failure fills `ultimo` with respondio, the HTTP status and a message, and returns false. None of these paths records that the provider may already have processed the cancellation. The result type has a field for this, intentoPerdido, which I set on each of these paths.

For a transport error the answer is not obvious. If http.reach is NotReached, the request never left, so that case must not mark anything. Any other reach value means the request may have arrived. I OR the flag in rather than assign it, so an earlier attempt in the retry loop that already counted as possibly lost stays recorded. Once we have a body, every parse failure means the provider answered, so I set the flag to true on those paths. Callers of RespuestaPac probably need to read this flag, and that still needs a check. Tests should cover four cases: NotReached leaves the flag false; a timeout after the request is sent sets it; malformed XML sets it; a reply missing codigo sets it.